The compressor plugin now has to report its tail to the host, and the host can ask from any thread. Today the lookahead delay is only known once the audio thread has applied the limiter attack. The tail should follow the current setting without depending on the audio thread's state.

Right now `lookaheadDelay()` returns the size of the `lookahead` buffer minus one. That buffer is resized when `setLimiterAttack` runs on the audio thread, so reading it from another thread could race and could return the previous setting. The plugin already needs this value for `setLatency`, and the tail also depends on it. So I'm moving the attack mapping into `limiterSeconds()`, and the plugin can compute the delay straight from its parameter. I'm adding `lookaheadDelayFor(seconds)` to the core. It applies the same `lookaheadLength` formula at the stored `sampleRate`, with the attack clamped to `maxLimiterAttack`. The clamp has to match what `setLimiterAttack` does, which I still need to confirm.

This only reads what `setSampleRate` writes, so I need to check how that field is stored. The "Off" setting of -1 s should give zero frames, assuming `lookaheadLength` floors the attack at zero. A test should check that, for each attack setting (off, 0 ms, the 1 to 8 ms steps and a value above the maximum), `lookaheadDelayFor(s)` equals `lookaheadDelay()` after `setLimiterAttack(s)`.